Users who upgrade from an earlier version still read old copies of the shipped data files. That earlier version copied every shipped file into their data folder at the first start, so upgrades never reach them. Those stale copies should stop shadowing the installed files, while the user keeps them somewhere visible. Files the user places there on purpose later must keep working.

Today FillDataDirectory makes the target folder and then copies in only the defaults for UserFileNames (Config.dat, Ports.map, AllParam.Par) that are missing there. The other shipped files are read from the shared folder. A folder filled by an earlier first start, though, already holds copies of every shipped file, and those copies take precedence, so a table like LoadType.dat stays old forever. Deleting them would lose anything the user edited. I'll move each such copy, keeping its relative path, into a shipped-copies/ subfolder of the user folder. UserFileNames are left alone because those are the user's own. A stamp file then marks the folder as migrated. The stamp matters: without it, a file the user later puts there on purpose would be moved aside on every start. If a move fails, or the stamp can't be written, the function returns false with error set.

The header comment needs to describe this one-time move. Existing tests that compare the whole folder content now have to ignore the stamp. A new test should pin down three things. The old copy disappears from the folder root. It reappears under shipped-copies/ with its content unchanged. The user's Config.dat is untouched. A second run with a fresh file placed on purpose must leave that file in place.